The `--record` option starts writing a data file as soon as the program goes online, before the controller's settings have been received. The file then carries the wrong configuration. When the program ends, a running recording is not completed the way a stop completes it. Recordings should begin only once the real settings are in, and should be closed properly on any exit.

Today EnterOnline posts a receive-all request, starts the cycle, and then at once hands the `--record` path to the RecordingSession and starts it. The request has not run yet, so the recorded configuration is whatever the model held before. On exit, the destructor and CMainFrame::closeEvent only stop the cycle, so a live recording is never finished.

I will add a public EndSession that stops the cycle and calls FinishRecording. The window close, the destructor and the other exit paths will all call it. Recording becomes armed instead of started: ArmRecording keeps the path in a new member, armedRecordPath_, and hooks the port's settingsExchanged callback. OnSettingsExchanged starts the recording on the first exchange that succeeds. After a failed receive-all it re-posts the request, up to a small limit counted in recordingReceiveRetries_, and only if the request slot is empty. After that it waits for the operator. The file dialog's refusal of an over-long designator has to apply here as well.

Tests should pin down three things: a command-line recording eventually records pulses, the data file holds the controller's configuration, and closing the window completes the file.